Failures reach stderr by several separate paths today. run_main has its own "skytrak3d: " lambda for plain exceptions and out-of-memory, plot failures have their own report function, and the CLI side has its own usage and output-error paths. The stages also have no shared, prefixed channel for warnings. The program should report every error and warning in one consistent way, with consistent exit statuses.

Right now run_main builds a local fail lambda that flushes out, writes "skytrak3d: " plus the message to err, and returns 1. It catches PlotFailure on its own and hands it to report_plot_failure. The CLI layer handles its errors separately with kProgram and its own exit constants. Once PlotFailure derives from errors::Failure, I can catch errors::Error in run_main and send it to a single report_error(out, err, error). I will wrap bad_alloc and other std::exception cases in errors::Failure so all of them take the same route, and return errors::kExitOk on success. This seems better than keeping the lambda, because the cli code is to call app::report_error for output write failures and use app::kMessagePrefix as well.

make_stages needs a second argument, an ostream for warnings. I will pass a textio::PrefixedLines wrapping err with kMessagePrefix, so warnings carry the same prefix as errors. Every caller of run_main needs a look for the new signature. Tests should check the exit status and the exact stderr line for a plot failure, a plain exception and bad_alloc. They should also check that stdout is flushed before the message and that a warning line carries the prefix.